Several benchmark programs each carry their own private copy of the median and quantile helpers used to summarise timing samples. The copies have already drifted: the one in this benchmark returns 0 for an empty sample, while others would read out of range. I want a single shared definition that every benchmark uses, so the summary statistics they print agree and cannot drift apart again.

Today this file defines `median` and `quantile` in its anonymous namespace. Both return 0 on an empty vector, and both sort a by-value copy. `quantile` interpolates linearly between the element at floor(q·(n−1)) and the next one, clamped to the last index. The idle-wakeup and backup-export benchmarks have a `median` with no empty check, so n = 0 would index `v[n/2 - 1]` with an underflowed size. The studio unpack benchmark's `quantile` also lacks the guard. I move the helpers into a shared support header under `lumo::test`. In each file I add `using lumo::test::median` and/or `quantile`, so call sites stay unchanged. That is less churn than qualifying every call.

The shared versions should keep this file's empty-input behaviour, so no caller gets worse. While there, I switch the studio benchmark's `../../../tests/support/zip_builder.hpp` include to the `support/` path the others use. I should also check whether `<algorithm>` is still needed in each file once the sorts leave. A small test should pin down odd and even medians, an empty sample giving 0, quantile at q = 0 and q = 1 returning the min and max, and an interpolated midpoint.